Nothing checks that the main window's "Files Converter..." and "Tag Editor..." menu entries actually open their windows. If the wiring between the main window and those two windows breaks, users lose access to the converter or the tag editor and no test catches it. A test should confirm that each entry makes its window visible.

The main window, TRipFrm, gets the options, converter and tag editor windows through SetWindows, and its actions "mnuConverter" and "mnuTagEditor" are meant to show them. The converter tests already drive TFrmConverter on its own, but none goes through the main window. The wiring from action to window is exactly what could break quietly, for example if an object name is renamed or a connection is lost. So I am adding a test next to the converter tests. It builds a real TOptionsFrm, TRipFrm, TFrmConverter and TTagEditorFrm, calls SetWindows, and shows the main window. That needs the TagEditorFrm header in this test file.

A small table of action name and target window keeps the two cases together. For each case the test checks that the window starts hidden, triggers the action found by object name, and then checks that the window is visible. Both checks carry the entry name so a failure points at the right menu item. Checking the hidden state first matters, because otherwise the test would pass even if the window was already shown before the trigger.